Importing an Income Statement design from the menu while the design window is open behaves badly. If a concept is being edited, the import goes ahead anyway, and saving that edit afterwards would write onto the freshly imported design. If nothing is being edited, the open window keeps showing the old concepts until it is closed and reopened. The import should refuse while a concept is being edited and tell the user to save or cancel first. Once browsing, an import should replace the design, and the open window should show the new concepts right away.

Right now the design window reads its concepts only when it calls `reload(showCode)`. That call goes through `unlessCancelled`, and if the user gives up at the retry question, the fallback is an empty vector. Nothing tells the window that the design was replaced from outside. Meanwhile the import path pays no attention to the window's mode. A concept half edited in `Mode::Editing` therefore survives the import, and when it is saved it lands on the imported data. I also want to look at the empty fallback. If a reread is triggered from outside and gets cancelled, it would wipe the list and look like an empty design, which is misleading.

My plan is a public `refresh()` slot that only acts while browsing and rereads while keeping the current concept code. I will also change `reload` so a cancelled read keeps the concepts already shown, by wrapping the read in a `std::optional`. On the import side, `importIncomeStatementDesign` needs to find any open design window. If that window is adding or editing, it shows "Guarde o cancele el concepto que está editando en el diseño del Estado de Resultados antes de importar otro." and does nothing. Otherwise it imports and then calls `refresh()`. That lives in the yearend windows code, which I still need to look at. I keep the mode check in the window itself, so `refresh` cannot throw away an edit by accident.

The test opens the window, moves to the last concept and starts editing. It then imports a copy of the template that holds one concept with one item. It checks for the warning message and that the stored design still has its 2 rows. After Cancelar it imports again. It expects the success message, the single stored row "1|Ventas netas|1|4101", and the window showing "Ventas netas" with item 4101 named "Ventas". Because the previous concept code no longer exists, `refresh` falls back to the first concept, and the test covers that too.